The sources and tests put a space before every pair of parentheses, empty or not, so calls read like `home.configHome ()`, `it.next ()` and `browser.buildPresetMenu ()`. That departs from the JUCE convention the rest of the code follows. JUCE puts a space before a non-empty argument list and none before an empty one, and it puts a space after a logical not. The formatting across the preset browser and its tests should follow that convention, with no change in behaviour. Consistent formatting makes the code easier to read next to JUCE itself and keeps future diffs free of whitespace noise.

Today every call, constructor and declaration with an empty argument list carries a space before its parentheses. Examples are `xml.toString ()`, `std::numeric_limits<int>::min ()`, `juce::File ()`, `juce::Rectangle<int> ()` and `PresetBrowserComponent::~PresetBrowserComponent ()`. Non-empty calls such as `getChildFile ("Orvandell/QARN/UserPresets")` use the same spacing, which is where it belongs. Logical not is written flush, as in `!haveDisplay ()` inside the `SKIP_WITHOUT_DISPLAY` macro. Empty parentheses with a space look like a call with a missing argument, and they read oddly against JUCE's own headers.

The spacing is uniform, which suggests a formatter rule that puts a space before all parentheses rather than hand habit. I want to fix it at that rule: probably the formatter's space-before-parentheses option, set so the space is kept only before non-empty parentheses, plus a space after logical not. Then I reformat the preset browser component, its menu, save and load tests, the display tests and the layout tests in one pass. That config still needs a look to confirm. I don't want to fix files by hand, because the next automatic format run would undo it.

The obvious alternative is to drop the space before parentheses everywhere, which is the default in most styles. I reject it because the house style clearly keeps `foo (arg)` with a space, and so does JUCE. That would churn every non-empty call in the project for no gain. The goal is the JUCE rule: `foo (arg)` but `foo()`, and `! cond`.

Several forms need checking after the reformat. Lambdas with parameters keep their space, as in `[] (const juce::File&) { return juce::File(); }`. Function types inside templates keep theirs too, as in `std::function<juce::File (const juce::File& folder)>`. A temporary constructed with no arguments loses it, as in `juce::File()` in the conditional that picks an empty file for the empty name. Macro invocations and definitions change: `SKIP_WITHOUT_DISPLAY()`, `GTEST_SKIP()`, and the `#define` body where `! haveDisplay()` gains its space after the not. Those lines end in continuation backslashes, and the backslashes must stay aligned. Member initialisers like `juce::String()` passed to `presetBox` lose the space. `for` and `if` keep their space before the parenthesis, because those parentheses are not empty. I also scan for control-flow cases where the formatter might treat an empty-looking expression differently.

Other files follow the same way. The preset browser implementation, with `presetFileForSaving`, the constructor, destructor and `buildPresetMenu`, gets the same treatment. So do the display tests with `anyMenuShowing` and the layout tests with `shownBounds`. Probably every other source in the project does too, since a formatter rule applies project-wide. I keep this a whitespace-only change and avoid mixing in any behaviour edits, so the change stays easy to review.

No test needs to change in meaning. The existing suite should build and pass exactly as before. It covers menu structure, user preset ids from 9, stepping limits, save and default handling, and bad-file loading, so it protects against a slip in the edit. What is worth pinning down is that the formatting holds. Running the formatter again over the tree should produce no further changes. If the project has a format check in CI, it should now accept these files under the updated rule.